In files that keep a write time for each value, adding a new value does not behave like replacing one. A replaced value gets its own row's write time. A new value gets no write time of its own; instead the key itself is stamped. The key's reported time is meant to be its newest value's time, so a new value should carry its own write time just as a replaced one does. Writing it must still fail if the key is gone, and files without value times should behave as before.

Today `PutValue` tries `ReplaceValue` first when `store_->KeepsValueTimes()` is true. If nothing was replaced, it calls `Touch(key)`, which stamps the key and also finds out whether the key still exists. It then inserts the row with no `written` column. So in a timed file a new value's row has no time, and the key's own stamp carries the change. That clashes with the model where the key's time is its newest value's and a write changes only the value's own row.

For timed files I want the insert to set `written` to `FileTimeNow()`. The key should only be read to learn whether it still exists, so I swap `Touch` for a read-only check (`CheckKey`) on that path. That check has to return the same error `Touch` gives for a deleted key, and I still need to confirm it does. I considered keeping `Touch` and also setting `written`, but that writes the key needlessly, and its stored stamp could drift from the value-derived time. Untimed files keep the old order, `Touch` then `ReplaceValue` then an insert without `written`. That file's `vals` table probably has no `written` column, so I pick one of two statement texts rather than binding a null into one shared statement. Parameter 6 is bound only when timed.

A test should pin three things. In a timed file, setting a new value makes the key's last-write time match that value's time. Setting a value under a deleted key still fails as before. Untimed files still stamp the key.